The double spin box scales its padding and up/down button widths with the rect times set before the skin is applied, but its text does not scale. On scaled layouts the number stays at the default size and looks wrong next to the larger frame and buttons. The text size should follow the same rect times: a 12px base at 1.0, and larger or smaller in proportion, so the control looks consistent at every scale.

Today `SetSkin` builds a style sheet for `CKWQTDoubleSpiner`. The main `QDoubleSpinBox` rule sets the colour, a horizontal padding and the border image, and the up-button rule sets a width while every button rule sets its images. The padding and width come from the rect times. The expected rows give 8 and 21 at 1.0, and 16 and 42 at 1.5, 2.0 and 0.5. So the box picks between two sizing steps rather than scaling smoothly. Nothing in the sheet sets a font size, so the text keeps whatever default it inherits and ignores the scale. I want to add a `font-size` to the main `QDoubleSpinBox` rule, computed as 12 times the rect times. That gives 12, 18, 24 and 6 for the four rows, which is linear and does not follow the two-step choice used for padding. I am putting it in the generated sheet rather than calling `setFont`, because the sheet is rebuilt whenever the skin is applied, and this keeps every size decision in one place. I still need to choose how to round products that are not whole numbers.

The test should pin down the full style sheet string for each rect times value, including the new font size. The template's placeholders are %1 for padding, %2 for width, %3 for the folder and %4 for font. `QString::arg` fills the lowest-numbered placeholder first, so the calls must run in that order, with the font last. The production formatting must follow the same ordering.